The terrain manager has no notion of the game's start and end, and nothing records how terrain should be lit. The new main program needs to bring the terrain up and down with the game's run and let each state choose normal or doubled lighting.

Today TerrainManager is a singleton that answers only GetHeightAt. No sector is registered, so every query returns NO_GROUND_HEIGHT. It keeps no state of its own, so the main program has nothing to call when the game starts or exits. A state also has no way to ask for a lighting mode. I am giving it Init and Exit that flip an isInitialized flag, with IsInitialized to query it. Nothing is held yet between start and exit, so a flag is all that is honest. Allocating anything now would be premature.

Lighting becomes a small enum with normal and 2x values, set through SetLightingMode and read through GetLightingMode. It defaults to normal, because each state asks for normal lighting when it starts. I use an enum rather than a bool so further modes can be added later without changing callers. A test should pin down that the flag is false until Init and false again after Exit. It should also check that the mode defaults to normal and round-trips through set and get. GetHeightAt must still return NO_GROUND_HEIGHT.